In the channel grid, a right click only gives the grid's channel menu on a channel's number or inside a text box. On other controls in a row, such as a list (for example the Squelch column), the right click does not bring up that menu. When the window is not active yet, the clicked row may not become the menu's row either. Any control of a row should open the same channel-command menu on a right click, move focus and the selection to that row first, and show only the channel commands.

Today buildGrid sets Qt::CustomContextMenu and connects customContextMenuRequested only on MaskedEdit boxes. That handler forwards a synthesized QContextMenuEvent to ChannelForm::contextMenuEvent. Lists and other controls get no such wiring, so they never reach the grid's menu. In contextMenuEvent, a click on a control other than the number focuses that control when leaveFocused() allows. It then still requires selectedRows() to contain the row. My guess is that row selection is driven by focus-in, which may not fire when the window is not active. Then the menu returns early. Boxes also get their own standard editing actions appended after a separator.

I'll move the custom-context-menu hookup out of the MaskedEdit block into the branch that adds every non-number control to the navigator. Then lists, checks and boxes all forward to contextMenuEvent. After setFocus, I'll set column_ and call selectRows(k, k) directly so the row is the menu's regardless of window activation. I'll also drop the box's own standard actions so every control shows the same seven channel commands. A per-widget contextMenuEvent override isn't an option for stock widgets, so forwarding through the signal is the uniform route.

The test should reuse one menu-closing lambda. It should right-click the number of channel 5 and then a Squelch list on row 7 and an RxFreq box on row 9. For each, it checks that the menu lists exactly the channel commands with the same enabled states and that only that row is selected, and for the list and the box also that the clicked cell holds the form's focus.